The capture benchmark measures only a few things: bytes lost on a large listing, peak memory, CPU on a silent port, and the delay from the last byte to the job file. It misses the costs users feel most in the newer modes. When PDF output is on, does the text file still land quickly for a large job? Are bytes that arrive while pages are being made read at once, or do they sit waiting? How long does a job take to reach a CUPS queue? The idle check should also reflect waiting on a port that vanished, the way an unplugged USB serial adapter behaves.

Today the benchmark runs the program over a pseudo-terminal and prints one "name: value" line per figure. benchLatency builds its own inotify watch on the output folder, writes a job, spins until pendingForReader() reaches zero, and then times until waitForJobFile sees a file take its name. That timeout is fixed at 10000 ms. benchIdle starts the program directly on the pty's slave path and measures CPU over a silent period, including after a hang-up.

What is missing is coverage of the slower paths. With --pdf and a 400000-line job, making the pages can take a long time. I want two numbers from that. The first is that the text file still appears soon after the quiet period ends. The second is that the read loop keeps serving the line while pages are drawn. I also want the time until CUPS takes a printed job. For idle, a hang-up on a bare pty path is not the case that matters. The real case is a port reached through a link, like /dev/serial/by-id, that disappears while the program waits for it to come back. So I point --port at a symlink in the workdir and wait with holdsOpen until the program has the slave open before measuring.

I pull the inotify setup into a small watchFolder helper and the drain loop into waitUntilRead, since three benches now need the first and four the second. waitForJobFile takes a timeout argument that defaults to 10000, so the existing caller keeps its behaviour while large PDF jobs get 60000 ms. Large writes use writeAll with a long timeout. Stopping takes up to 600000 ms, because SIGTERM may land mid-drawing.

For the read-delay bench, the text file appearing is the signal that page-making has begun. After that I send small chunks through pty.arrive at 50 ms intervals, time each one until the pty drains, and keep the worst. There is an edge case. If the PDF is already finished before the last chunk, the figure says nothing about contention. So I check that no .pdf name is in the folder and fail with a hint to make the job larger rather than print a misleading number. The quiet period is 300 ms here so that later chunks do not merge into the first job too soon. They may form a second job, which is fine.

For printing, I would rather not rely on a system CUPS or a watched spool. A private CupsServer gives a queue and an environment to pass to the program. The program's stderr reports acceptance, and I count occurrences of " as job " until there are round+1 of them, waiting on waitForReadyRead with a 30 s limit. The count is probably cumulative, since err() accumulates, and that is why round+1 is the target. Round 0 is a warm-up, as in benchLatency, and the quiet time is subtracted from the mean and the worst. If the CupsServer support helper does not exist yet, it must be written. pty.arrive and namesIn may also need a look in the support code.

The new benches run after benchLatency in main, and idle still runs last and only when asked for. The file's header comment needs to describe the new figures. What the numbers should pin down: PDF text latency over quiet stays near the plain latency, the worst read delay during drawing stays small, and print latency over quiet stays bounded.